Several test files have lines far wider than the rest of the code. Brace-initialised lists of tree entries, JSON payloads and long expectation strings are packed onto one line, and some of those lines run well past the column limit. That makes them hard to read and hard to review in side-by-side views, and it creates noise whenever someone runs the formatter. The tests should be reflowed to fit the project's line width, with one element per line where a list wraps. No test inputs, expected messages or behaviour should change.

In the numbered-attachments and manifest tests, the `make_tree` calls pack several `{path, content}` pairs onto each line. The `Refusals` table also has one entry whose JSON payload and expected message, "g 缺少图片资产：nope.png", together run past the width. Nothing is wrong with what these tests check. They are simply not laid out the way the formatter would lay them out, so each later edit near them pulls in unrelated whitespace changes. The same pattern shows up in the store tests: the `SetUp` tree, the id regex check, the `create` payload, and the hand-built groups JSON.

I want the layout a column-limited clang-format run would produce. When a braced list no longer fits, each element goes on its own line, aligned under the first. A long argument pair is split after the comma, with the message indented beneath. The store test's nested `Json::parse` concatenation breaks at each `+` and at `.dump()`. I prefer this to hand-wrapping at arbitrary points or moving the data into helpers. Running the formatter keeps the result stable and mechanical, and the reflow changes no tokens, so reviewers can trust it. Pulling the fixtures into named constants would change the structure of the tests and deserves its own discussion.

The main risk is altering content by accident. The Chinese literals, such as 提示词.txt, 调用清单.JSON and 素材调用清单10.json, must survive byte-for-byte. The element order in each `make_tree` list must not change either, because `FirstManifestInNaturalOrder` depends on which files exist, and the `Refusals` expectation "重复：1, 2" depends on the duplicate set. Raw string literals must not be split. The regex in the store test must keep the same concatenation.

No production code needs to change. Other test files with the same long-line pattern probably want the same pass, and I still need to look through them. For verification, the existing assertions are the test. The suite should behave exactly as before: the same expected error strings, the same chosen manifest path, and `find_group_manifest` still returning nothing for `h`. A second formatter run should then produce no further changes.